When a key edit in the encryption or decryption dialog gets the focus, its input method is always switched off. That is fine for keys, but a passphrase of the sealed format may be typed in any script, so users who need an IME cannot enter one. The passphrase edit should keep its input method. All other key edits should stay as they are now.

Today TakeOverKeyEdit always calls ImmAssociateContext(edit, nullptr) and keeps the returned context. Then it swaps in KeyEditProc. ReleaseKeyEdit always puts the kept context back. Because of this, every guarded edit loses its IME while focused. That is the cause: there is no way to guard an edit's clipboard behaviour through KeyEditProc without also stripping its input method. I could add a separate guard path for passphrase edits. Instead I'll give TakeOverKeyEdit a defaulted keepInputMethod flag, so existing callers don't change. CKeyDialogBase::GuardFocusedKeyEdit passes the flag through the same way, and the passphrase dialog probably needs a look to pass true.

I can't rely on a null keptInputContext to mean "nothing was taken". A real edit may itself have no context, and then restoring null would be correct. So I'll record whether a context was taken in its own inputContextTaken slot. ReleaseKeyEdit restores the context only when that slot is set, and it clears the slot along with the others. A test should check that a passphrase edit keeps its IME context across focus gain and loss. It should also check that other key edits still lose and regain theirs, and that both kinds switch between KeyEditProc and their own procedure correctly.